In the console window tests, only some tests show the settings element and wait for the window to go idle before they start. Others use the settings element and its edit widget without that step, so they depend on whatever state the window happens to be in. Every console test should start from the same state: settings shown, window idle. The tests that need it should not each repeat that setup.

Right now `ConsoleTest::init()` adds the catalog's plugins, takes the first element as `_settings`, and casts its main widget to `ViewEditElementWidget` for `_edit`. Only `taskPanelShowsHowEachTaskEnded` and `leavingAnEditAsksFirst` call `_window->showElement(_settings)` and then `idle()`. Since element widgets now act as pages of the window, a test that reaches into `_edit` or looks up children through the window probably sees a different widget tree unless the element is actually shown. So I am moving the show-and-wait step into `init()`, keeping both as `QVERIFY`. A failed show then fails the test at setup rather than further on in some confusing way, and the two tests no longer do it themselves.

One edge case: `leavingAnEditAsksFirst` calls `_window->show()` and waits for the window to become active only after init has run. That means `showElement` now runs while the window is still hidden. I need to check that `showElement` and `idle()` behave the same on a window that is not yet visible. The tests should keep pinning their own behaviour: `taskPanelShowsHowEachTaskEnded` still finds `pageMessageArea`, and the Ctrl+E edit flow still works. While I am here, I will drop the includes for `contextoperation.h`, `taskdescription.h` and `taskobserver.h`, which look unused in this file. `GatedTask` is still used, so the build will tell me if any of them is still needed.